Converting to MPEG-1/2 video without asking for a frame rate leaves the choice to ffmpeg, which can pick a rate far from the source's. Such output should instead get the standard MPEG rate nearest to the source's own rate. Also, frame sizes with odd width or height, whether typed by the user or kept from the source at Original size, make libx264 and wmv1 refuse to encode. They should be brought down to even numbers so these conversions succeed.

Today only a rate the user gives to -r is snapped to a standard MPEG-1/2 rate, through SnapMpegFrameRate, which parses text and then searches kMpegRates for the nearest entry. When no rate is asked for and the output is MPEG-1/2 video, the translation knows nothing about the source's rate. I will split the nearest-rate search into MpegStandardRate(double fps), which SnapMpegFrameRate calls after parsing. TranslateForFfmpeg gets an extra sourceFrameRate argument that defaults to 0, so existing callers still compile. NeedsSourceFrameRate tells the caller whether probing is worth doing, so the probe runs before ffmpeg only in that case. It is true only when the output writes video (not -vn, not audio-only), the encoder is mpeg1video or mpeg2video after lower-casing, and no rate was asked for. A rate of 0 means unknown, and then no -r is emitted and ffmpeg chooses. The runner and the dry run both need to probe and pass the rate; the runner should probe through the descriptor it already holds.

For sizes, EvenFrameSize rounds each side of WxH down to an even number, with a minimum of 2. Anything that does not parse, such as "hd720", "x240" or "0x0", goes on as typed. At Original size a scale filter does the same job, after setsar, so the display shape is kept. Tests should cover the snapped rates at a range of source rates, unknown and explicit rates, other encoders, -vn, each size case, and that no profile needs the source probed.